The engine sources and their test fixture no longer match the project's formatting style. Running the formatter over them rewrites many lines that have nothing to do with any real edit: braced initialisers, wrapped calls and declarations, trailing comments, an empty loop body, a one-line template header and include order. That noise buries real changes in review and makes any format check fail. The code should be brought into line with the current style in one pass, with no change in behaviour, so that later work shows only meaningful edits.

The code is written in a looser, hand-kept style that differs from what the formatter now produces. Braced lists such as the `Direction` returns in `DirectionOf`, the atomic member initialisers and the `timespec` pair are written without inner spaces. Long signatures like `CopyOne` and `CopyFileWithSecurity` break after a few parameters and continue on the next line. `FindRecord` puts its template header on its own line. The empty retry loop in `RaiseElapsed` spreads its braces over two lines. The trailing comments in `Direction` are padded into a column. In one file the engine's own header sits apart from the other includes. None of this is wrong, but it churns every time the formatter runs.

I would rather run the formatter over these files than hand-edit them. Hand edits would drift again, and the formatter's output is what any check compares against. The results follow one pattern. A call or declaration that does not fit but whose arguments fit on one line breaks right after the opening parenthesis and puts all its arguments on the next line. A long initialiser such as `fileThere` breaks before the `=`. Braced lists get inner spaces. Comments keep a single space before them. `ProgressWorker.h` moves into sorted order among the other includes.

The include move is the one edit that could matter beyond looks. Once that header is no longer first, a missing include inside it could be hidden by the ones now ahead of it. I should check that it still compiles on its own elsewhere, probably in `ProgressWorker.cpp` or a test. The header, the engine sources and the test fixture all have to move together, or the format check still fails on the rest. No test needs to change, since behaviour is untouched. The existing engine tests should pass unchanged, and a formatter dry run over these files should then report nothing to rewrite.